The short-record registration test checks the loaded learner record one field at a time and lumps the untouched entries into a single sum. A failure says little, and a field the test never looks at, such as the trailing value, could go wrong unnoticed. The test should compare the whole record in one readable assertion that pins every field.

Right now the test registers "mi" with the text "1,3", checks that no modal pops up, then asserts that streak[0] is 1 and count[0] is 3. It also asserts that streak[1] + streak[2] + count[1] + count[2] equals 0. Summing hides which slot is wrong, and nothing is asserted about the record's third member at all. I want a single equality against a fully spelled-out LearnerRecord: streaks {1, 0, 0}, counts {3, 0, 0}, and 0 for the last member. That states exactly what a short record should turn into.

For this to compile, LearnerRecord needs an operator== and aggregate initialization in that field order. Probably it also needs a way for gtest to print it, so a failed comparison shows both records clearly. I still need to check what the record type provides today and add the pieces it lacks. The other tests that check records field by field could later move to the same style.